The compression-bomb test inflates a 160 MiB gzip of zeros several times and lets up to about 130 MiB land on disk per case. That is because the ratio check only starts after a fixed 128 MiB that nobody can change. It makes the test slow and heavy. The ratio rules also live only in the gzip layer, so the extraction limits a caller passes cannot set them. I want callers, the fuzzer included, to set where the ratio check starts and how high the ratio may go, in the same place as the size and member caps. Then the bomb test can stay small.

Today ExtractionLimits holds only maximumBytes and maximumMembers. The ratio policy sits as defaults on InflationLimits: a 128 MiB ratio-free allowance and a ratio cap of 100. UnpackGzip builds an InflationLimits from its defaults and overrides only maximumBytes. So nothing passed to untarBytes can move the point where the ratio check starts. The test therefore needs a bomb bigger than 128 MiB, 160 << 20 bytes, to trip it. Its disk-usage bound of 130 MiB reflects how much passes before the refusal. The fuzzer works around this by mutating the InflationLimits fields one at a time.

I'll move ratioFreeBytes and maximumRatio into ExtractionLimits with the same defaults, so production behaviour stays as it is. The explanatory comment about GLOBE tiles and the deflate ceiling moves with them. InflationLimits becomes a plain carrier with zeroed defaults, filled explicitly by UnpackGzip and the fuzzer. That way no caller can silently inherit a policy from the wrong layer. I could simply add a test-only override on InflationLimits, but the fuzzer already wants this knob, and keeping one source of truth is cleaner. With zero defaults, any place that builds an InflationLimits without filling it would now refuse everything or allow nothing. I need to grep for all constructions.

In the test, the bomb shrinks to 16 << 20 bytes. The three bomb cases, plain gzip, tar.gz and a gzip inside a tar, get a bombLimits with the usual 2 GiB and 2048 caps, a 4 MiB ratio-free allowance and a ratio of 100. A 16 MiB run of zeros then exceeds 100:1 soon after the 4 MiB mark, so each case should still fail with "compression bomb". The on-disk bound tightens to 5 MiB. That pins down that the refusal happens shortly after the allowance rather than at the end of the stream. The ratio is checked against compressed bytes read so far, so 1 MiB of slack above the 4 MiB allowance should suffice.